The transfer form TFMRQ415 keeps its long-lived objects as a scatter of separate members. These include the branch, the silo, the posting run, the receipt and the folder objects. Their creation and release order is hard to see and hard to keep right. Gather them into one place with a documented order, and keep the form's behaviour unchanged.

Today the form holds each long-lived object in its own member: filial_, silo_, lancamentoNota_, recibo_, superiores_, tributacaoItem_ and others. Their lifetime order is implied only by where they are declared. Scattered state like documentoFiscal_ and pendenciaSilo_ lives beside them. I am moving the owned objects into one struct inside the form, objetos_, declared in creation order so that release runs in reverse. The per-run values move into estado_, which the form already uses for Operacao() and PassoAtual. Moving the members into one struct with a stated order makes the destruction order explicit. A hand-written teardown function could also fix the order, but it would be a second place to keep in sync.

In this file the silo pending check and EnviarPendencia read the same objects through objetos_. The null checks stay exactly as they are: in the pending check the NF-e emitter is read only when the document is an NF-e and a posting run exists, and the silo must exist and be active. Every other file that touches these members has to switch too, including the printing code, Criar_LancamentoNota and the header accessors. A test should confirm that the silo pending status and the DANFE printing still behave the same, and that QtdeObjetosSuperiores still counts the folder objects.